The settings-file tests cannot all be picked out by one name. Some sit under ConfigFileTest, but the rewrite tests run under ConfigRewriteTest and the blank-trimming test under TrimBlanks. A filter on the ConfigFile prefix therefore misses most of them, and a failure report does not show that a test belongs to the settings-file group. Every test suite in this file should carry the same ConfigFile prefix, so that one filter runs them all and a result traces back to its group. Test behaviour must stay exactly as it is.

This file holds three groups of tests. The base fixture, ConfigFileTest, covers reading the settings file. A derived fixture, ConfigRewriteTest, adds a RewriteWith helper and covers writing. It includes key lines taking the current value, keeping the final line end, negative edges written unsigned, colour and language formatting, a missing file being created, a failed write at the file-size limit, a pipe left unwritten, and the file going to the start directory. Last comes a plain TEST suite, TrimBlanks, for trimming blanks and tabs. Only the first group uses the ConfigFile prefix, so a filter like ConfigFile* selects only the reading tests.

The other test files are being brought into the same pattern, with every suite name starting with its group's name. Examples are DocumentsFileNames, StartUpCommandLine, MenusAboutBox, RenderFrameInitRenderer and gpuResourceDevice. So the cause here is naming only. The tests themselves are fine, but two of the three suite names do not say they belong to this group.

For the rewrite fixture I have two choices. One is what the documents and Qt menu bar tests do: keep the class and add a `using` alias with the prefixed name. The other is to rename the class. That class exists only to serve these tests and has no other users in this file, so renaming it to ConfigFileRewriteTest is the simpler path. An alias would leave two names for one thing. The aliases in the other files probably exist because their fixtures are shared or named for the application, which does not apply here. The class still derives from ConfigFileTest and keeps RewriteWith unchanged. TrimBlanks is a plain TEST, so renaming it to ConfigFileTrimBlanks is enough. The function it tests keeps its own name, since only the suite label changes.

I have to be careful about how googletest keys suites. A TEST_F suite name is the fixture class name. Reusing a suite name with a different fixture type, or mixing TEST and TEST_F under one name, makes the framework report an error. ConfigFileRewriteTest and ConfigFileTrimBlanks are both new and distinct from ConfigFileTest, so no clash arises within this file. I should still search the project to confirm neither name is already used elsewhere as a suite with another fixture. Every TEST_F that used ConfigRewriteTest has to change together with the class: FailedWriteLeavesTheOldFileWhole, PipeIsNotWritten, FileGoesToTheStartDirectory and the rest. A single missed one would not compile.

Anything outside the code that names the old suites would silently stop matching. That could be a filter in a build script, a CI list of excluded or sanitizer-specific tests, or documentation. The pipe and file-size-limit tests are the likeliest to be filtered on some platforms, so the build and CI configuration still needs a look for ConfigRewriteTest or TrimBlanks. The test bodies, their comments and their expected strings stay as they are.

No new test is needed, because behaviour does not change. What I should confirm is that listing the tests with a ConfigFile* filter returns every test in this file. That means the reading tests, all the rewrite tests and the trim test, with the same count as before the rename, and they should pass as they did.